In the standalone window, each time the device list is refreshed, every programmable interface's memory configuration and clock are read again. So when one interface drops out later, the remaining interfaces get re-read, and any setting the user has since changed on them is overwritten. The device settings should be read only once, when the window opens. Later refreshes should leave the user's edits alone.

Right now RefreshDeviceList starts by looping over m_devices->Devices(). For each device that CSaMemoryWriter::IsProgrammable accepts, it reads the memory configuration and, when f2 holds, calls m_writer->ReadClockFromDevice. Only after that does it reset m_devicesGone, clear m_shownProgrammable and rebuild the rows. The order is intentional: a read that finds an interface silent drops it, so the rows list only interfaces still present. The trouble is that the refresh probably runs again whenever a device goes away. Each time, the reads for the surviving interfaces run again and replace values the user has edited.

I'll move the read loop unchanged into its own method, ReadDeviceSettings, declared in the header. The constructor calls it once, just before its RefreshDeviceList call. That keeps the reads ahead of the first build of the rows, so an interface found silent at startup is still absent from them. Adding a "first time" flag inside RefreshDeviceList would also work, but it hides what is happening; a separate call made from the constructor states it plainly. I still need to check that no other caller relies on RefreshDeviceList doing the reads. A test should change a setting on one interface, remove a different one, and confirm the edited value stays as the user set it.